Several sounds often start in the same game update, all over the looping ambience. Examples are a cow's splash with its sonar, or a head-butt's whoosh, knock, injection, groan and breaking glass. Each file is normalised to peak just under -1 dBFS on its own, so when these sounds are mixed the sum goes past that and clips. The mix needs enough room that no such group, with the ambience under it, reaches -1 dBFS. The balance between sounds should stay as it is. The birds in the morning ambience also sound thin and artificial and should be more lifelike.

Today every generated sound is normalised on its own. One-shots peak at PeakDb (-1.5 dBFS), the ambience at AmbientDb (-7.5), and dense sounds are turned down to MaxRmsDb (-14). Each file passes the per-file peak check when heard alone. But the game's rules start several sounds in one update, and the ambience loops underneath all of them. The samples add, so a group of five near-full-scale files can exceed full scale by a wide margin. The per-file normalisation is right in what it keeps, but it has no idea of mixing.

A runtime limiter, or normalising each group separately, could also fix this. A limiter changes the sound of every loud moment and sits in the audio path, not in the asset generator. Per-group scaling would pull the same file to different levels depending on context. The simplest fix keeps the balance the three targets already set and lowers all of them by one common headroom. The relative levels stay the same and only the absolute ceiling moves. I'll set that headroom to 8.5 dB and write the offset into each target, with a comment naming the groups that force it. That number has to be confirmed by measurement, not trusted.

That is what the tests need to pin down. The existing check that every peak sits within 12 dB of PeakLimit will now fail, because every file is deliberately well below it. It should instead compare each file with the loudest file in the catalogue, which keeps its real intent: no sound is left far quieter than the rest. A new test sums the groups that start together sample by sample. One-shots fall silent after their end and loops repeat. The test adds the ambience's own peak unless the ambience is already in the group, since it can be at any point of its loop, and then expects the result to stay at or under PeakLimit.

While I'm regenerating the ambience anyway, the birds need work. birdCall has four stock figures: a falling trill of chirps, two rising tweets, a warble and a two-tone cuckoo. Fourteen of these land at random times, the cuckoos at a fixed gain and the rest with random gains. They sound like test tones. I want a handful of recognisable singers instead: robin, chaffinch, great tit, sparrow, blackbird and a distant cuckoo. Each song is built from notes whose pitch glides through a few points and which carry some second and third harmonic, optional flutter and optional rasp. Each singer sits at a distance that makes it quieter and duller and adds a short trail of faint, darker reflections. Each also has a fixed schedule of start times so the loop is composed rather than scattered.

Notes keep their pitch points in a vector, so contour has to accept more than an initializer list. I'll make a pointer-range version the core and keep thin overloads for both the list and the vector, so existing callers don't change. Harmonics past what the sample rate holds must be skipped, or high songs like the great tit's would alias. The birds get their own generator, so their schedule does not depend on how many draws the breeze made. Songs starting late in the 12-second loop, plus their echo tail, run past the end. The mix call's wrap flag should carry them round to the start, but I'll check that it really does.

Pitch varies by only a few percent per song, so a singer stays recognisably itself. Because every file is re-normalised afterwards, the louder bird bed only affects the ambience's balance against its breeze, not its final peak.